Building the leaderboard broadcast message also completes the live table: it sorts, marks bests, and computes gaps, intervals and position changes. The message builder reaches into the table's internals under its mutex to do this. It also pulls in the global game state and the server's configured interval through a convenience overload. The result is that encoding cannot be tested or reused apart from a live table and globals. I want the table to own completing and snapshotting itself, and the message side to only encode that snapshot into bytes. Encoding from a given snapshot should be callable and testable alone.

Today LeaderBoardMessage keeps its own Header struct (session id, elapsed ms, session minutes, race flag, start and current grip). It also keeps reused rows_ and feeds_ vectors and a droppedFeeds_ count. Its private takeSnapshot locks board.mutex and completes the table in place with helpers like sessionBests, markBests, sectorMark and the race distance encoding. Then it copies what it needs, and writeMessage fills buffer_ after the lock is released. So the message type knows the table's locking and layout, and the table's own logic lives in the serialiser's source. The tests lock board.mutex and call appendRow directly for the same reason.

I'm moving snapshotting onto the table as LeaderBoard::takeSnapshot. It will fill a LeaderBoardSnapshot that LeaderBoardMessage reuses as one member, snapshot_, so a tick still allocates only when the table grows. The snapshot must not outgrow a message, so the message exposes a static budget() (a SnapshotBudget) that the table consults. Writing then becomes a free function, encodeLeaderBoardMessage, which takes a const snapshot, the subscriber count, the interval and an output span, and returns the length. I prefer this to keeping a private writeMessage: a free encoder needs no LeaderBoard and no lock, so tests can feed it hand-built snapshots.

I'm also dropping the overload of getSerialisedLeaderBoard that read the shared game state's board and LeaderBoardServer's configured interval. Its callers, probably the broadcast timer, need a look so they pass the board and interval explicitly. With that, the serialiser's source stops including the game-state and server headers. The edge case is the output span: the snapshot is sized to fit CAPACITY, but a caller may pass a smaller buffer. In that case the encoder throws std::logic_error rather than writing past the end.

Other work follows. LeaderBoard needs an encapsulated API: insert, position and row returning optionals, update with an edit callback, rows(), session() and startSession with a LeaderBoardSession. That replaces the public mutex, appendRow, find and NOT_FOUND. The tests should keep the byte-exact results, such as the empty table encoding to 34 bytes. They should check that the encoder throws on an undersized span, and that an update of an unknown id neither edits nor creates a row.